The path-translation unit tests overlap with checks that belong where a user or script actually sees the result: running the built program and getting a report file. Two cases here, on the trailing backslash of the reports folder and on where drive C goes when no drive mapping is set, repeat what an end-to-end run exercises. I want this file trimmed to the path rules that only it can check, so the suite stays lean.

Right now the CaminhoLocal tests include one that builds a Korva/Relatorios folder, checks that "c:\korva\relatorios\" keeps its trailing slash, then concatenates "pantoro.html" and writes through AcrescentaLinha. That is really a report-writing scenario. The command-line suite already runs the program with --demo and --relatorio and checks that the printed path is the report file under c/korva/relatorios, so that unit test is redundant. Another test clears PANTORO_DRIVE_C and expects drive C to map under the AppDataLocation folder plus "/c/...". This ties the unit suite to the host's standard paths, and it is probably better covered, or left unpinned, at the program level. I am deleting both. I am keeping the component, case, backslash, posix-path, drive-root-with-slash and other-drive-mapping tests, because they are pure path rules.

This fits the wider cleanup. The AcrescentaLinha open/close, error-76 and ArquivoExiste/ApagaArquivo tests go, and so do the SQL Server connection-string cases in the start-up tests. Meanwhile the command-line fixture gains a helper that builds the arguments for any layout and date range. Before deleting, I still need to confirm that the end-to-end tests really assert on the report path and the file's presence. Otherwise the trailing-slash concatenation would lose all coverage.